Lower-casing of ASCII text is written out separately in several places: the URL parser's scheme check, the agent's local-host check, and the machine-name lookups on each platform. I want one shared helper used everywhere, so that host and scheme comparisons behave the same way across the code.

In parseUrl the scheme is copied out of the URL with substr, then lower-cased in place with std::transform and a std::tolower lambda. The agent source and both machineNames implementations each carry their own private `lower` function that does the same cast-through-unsigned-char tolower loop. A shared asciiLower in codec/ascii.hpp replaces all of these. Here it takes a string_view of the first `colon` characters of the URL, so the scheme is not copied twice. It also becomes const, which is fine because it is only compared and then placed into the error message. One reason to prefer a plain ASCII helper over std::tolower is that tolower depends on the locale, and scheme and host matching should not.

The rest of parseUrl is unchanged: the error texts "unsupported protocol scheme" and "invalid URL (no host)" and the "//" check stay as they are. The <algorithm> and <cctype> includes remain in this file. They may still be needed elsewhere in it, and that needs a look. Tests should pin down that "HTTP://host" and "HttPs://host" parse. They should also check that an unknown scheme such as "FTP" fails with the lower-cased name "ftp" in the message.